When a log-style view appends a tail of unwrapped lines, each new line's text is measured twice. The minimum-width pass measures it once, and the layout that follows measures the same text again to place it. For a long appended chunk, that doubles the measuring cost of every new line. I want each new line measured only once per layout, with the last old paragraph measured at most once more. When the font or spacing the layout draws in may differ from what the minimum width measured, for example when a style hook changes the font, every line must still get the width of the font it is actually drawn in.

Today Format_ calls GetMinDocWidth, which walks the unwrapped sections and measures each text item through CalculateUnwrappedItemsWidth. It uses RVU_TextWidth, taking the capitalized copy for an all-capitals style. The layout then reaches FormatTextLine, which calls FitChars on the same text with the same canvas and measures it again. The existing tail test admits this openly: it allows up to 2 * (NewLines + 1) texts and twice the characters. For an unwrapped line the second measurement is redundant. The line takes all its text anyway, so the whole-text size the minimum width just got is exactly the size the layout needs.

My plan is to have the minimum-width pass remember the sizes it measures and the layout take them back. I considered caching widths across layouts, perhaps in FMinWidthCache. But a stale size is hard to invalidate there, and a log window holds many panes, so keeping memory per pane between layouts is a bad trade. Instead the sizes live only for the span of one Format_. A guard object releases them when the layout ends, and the vector is swapped away rather than just cleared, so no capacity lingers. Slots are indexed from the first item the pass starts at, which is the cached open section when the cache is used, and capped at MaxNotedTextSizes. RVU_TextExtent needs to return the full TSize and whether the measurement succeeded. That way a failed extent call is never noted, and RVU_TextWidth becomes a thin wrapper around it.

The hard part is knowing when the layout's measurement really repeats the minimum width's. A style hook (OnApplyStyle) may set a different font at layout time, which is exactly the case the new test builds, so nothing is noted or taken while a hook is set. Character spacing changes what FitChars measures, and so does right-to-left reading on the canvas; an all-capitals style measures a different string. All of these are excluded on both the noting and the taking side. The canvas must be the one noting was done on, and empty text is skipped. On the layout side I take a noted size only for a noWrap, non-byCharacter piece that starts at offset 0 and covers the whole item. Each slot is consumed once by setting cx back to -1, so a later relayout cannot reuse it.

The tail tests have to change with the new bounds. For new lines they now expect at most NewLines + 1 texts and characters of at most the new text plus the last old line. For a chunk that continues the last line, the reopened paragraph has two pieces. Those still get measured twice, since a continuation piece does not start at offset 0, so the bound becomes (NewLines - 1) + 2 * 2.

I also want a test that pins down correctness under a hook. Both canvases report width 9 for bold fonts, and a hook applies the style and then forces bold. After FormatTailKeepingState, every new draw item's width must equal its length times 9. That shows no unbolded measurement leaked into the layout.